Loading an extended XYZ structure currently needs the caller to read the whole file into a string first. Callers that hold an open file should be able to load its frames directly, with the same checking and error reporting as for text. This keeps file handling out of every caller.

Today the header offers only LoadExtendedXyzText as a loader, which takes the text already in memory. It replaces the cluster with the frames and, with `check`, runs CheckCluster. Every caller with a file must therefore read it into a string before calling. I want a file entry point next to it that takes an LwFile, reads the whole content with ReadAll, and passes it to the text loader. Parsing stays in one place this way, and the documented error texts and the partial-frames behaviour after a read error come along unchanged. I forward-declare LwFile in the header instead of including it, so headers that include this one do not pick up the file dependency. The implementation file then includes LwFile.h.

I clear the cluster before reading. That way, if ReadAll fails, the caller is left with an empty cluster and not stale contents. That matches "replaces", though whether ReadAll can throw still needs a look. The header comment now says "the file's whole text", and the text variant is described as the same on a text already read. A test writes a two-atom file with CRLF line endings to a temporary directory, starts from a non-empty cluster, loads through LwFileQt with checking on, and expects the atoms reordered by distance. That pins down the replacement, the check, and the CRLF handling.